Two test files each carry their own identical copy of a small libpng-based reader: a Png struct plus a ReadPng function that loads a capture as RGB. Keeping the two in sync is error-prone, and any new test that checks captured images would need a third copy. The wanted outcome is a single shared helper that both tests use.

Right now the presentation test and the program test each include png.h and define the same Png struct (width, height, an RGB byte vector). Each also defines the same ReadPng(path). That function uses libpng's simplified API: png_image_begin_read_from_file, forcing PNG_FORMAT_RGB, sizing the buffer with PNG_IMAGE_SIZE, and png_image_finish_read. It returns std::nullopt if either call fails. The duplication exists only because there was nowhere shared to put it, and the test support directory already holds a temp_dir helper.

I'll move the struct and function into a png_file header in tests/support under the nltest namespace. Each test file then drops its png.h include and pulls the two names in with using-declarations, so existing call sites and assertions compile unchanged. The behavior must stay identical: RGB output and the nullopt on failure. The support target will probably need to link libpng now, and the test targets may no longer need it directly. That build wiring still needs a look. No new test is needed beyond the existing capture tests still passing.